The SNMPv3 end-to-end test does not yet show that a second connection in the same process reuses what it already knows and sends no discovery request. It should, because repeated discovery costs round trips. Separately, a send that fails because an earlier datagram drew ICMP "port unreachable" should be retried, not counted as failed.

The test file runs bidiprobe's JSON dump against snmpsimd at each v3 level and checks the error codes and password hygiene. It has nothing that watches the datagrams a connection puts on the wire. To show that a second connection sends no discovery, I need to see what goes out and decode it as a v3 message. That is probably why the test now pulls in import_patch.h, message_v3.h, library_handle.h and winsock2.h: to hook the library's send import and parse each datagram. The set and vector headers are for collecting what was sent. The header comment states the new case. The test should pin down that the first connection performs discovery and the second one, in the same process, sends none.

In UdpChannel, Receive already keeps waiting on WSAECONNRESET or WSAECONNREFUSED. Send, however, treats that same stale ICMP error as a failed send. When several datagrams go to an empty port, the error can land on a send instead. So I factor the check into PortUnreachable and retry the send once, since the error is gone once it has been reported.